Closing the main window throws away unsaved edits to the opened recipe's rules without any warning. Nothing on screen shows that the recipe has changes that are not yet saved. When the recipe has unsaved changes, the title should show it with a leading "*". Closing should first ask whether to save, with Save, Don't Save and Cancel. Cancelling, or a failed save, should keep the window open. Separately, Copy should also work when a list or table view that can copy has focus, as Select All already does.

Today `setSubtitle` builds the window title straight from its argument: the subtitle, a dash, then the application name. The window keeps no state about unsaved changes. It also does not override `closeEvent`, so a close goes ahead unconditionally. `hasTextCommand` lets item views answer only `selectAll`, so Copy stays disabled in a focused table even when the view has a `copy()` method.

I'll keep an edited flag next to `m_subtitle` and move title composition into one private helper that both setters call. That way, toggling the flag with or without a subtitle always rebuilds the title the same way, with the "*" in front of the whole string.

For closing, I won't put a QMessageBox in MainWindow. The same save question has to come up before Open Recipe and Open Recent replace the rules, so one shared `mayReplaceRecipe()` answers it for all three. `closeEvent` just ignores the event when that returns false, covering both Cancel and a failed save, and otherwise defers to QMainWindow. Whatever tracks recipe edits probably has to call `setRecipeEdited` on change and on save or load; that still needs a look.

Widening `hasTextCommand` only adds `copy` for QAbstractItemView. `cut`, `paste` and the rest stay limited to text widgets, and the `indexOfMethod` check still requires the target to offer the slot.

Tests should pin down:
- the title with and without a subtitle, edited and not;
- that clearing the flag restores the plain title;
- that a close is ignored when the alert is cancelled and accepted after Don't Save;
- that Copy enables for a focused item view that has `copy()`, while Paste does not.